The execution tests cover only the happy path of running an operation through the progress dialog. Two things need guarding. First, cancelling a long operation should stop it with a clear "break" error. The dialog should stay modal and visible until the worker really finishes, and afterwards no break request should remain pending to disturb the next run. Second, a worker that reads visual inputs or Lua workspace values, and writes results linked to files, must leave widgets and files to the GUI thread. A result the worker already saved should not look unsaved.

The existing test for running an operation through ScrExecute only checks the sizes of the plant and the supervisor that the factory script produces, and that the program ends in ProgramDone. That tells me nothing about cancellation or about how the worker thread interacts with views and linked files. Those are the areas where threading mistakes would appear as crashes or stale state rather than as wrong results. I want two tests next to the existing one that pin this behaviour down.

For cancellation I use the TestLoop operation with N set to 60000, so the worker runs long enough to be interrupted. One single-shot timer at 100 ms records whether the dialog exists and is visible right away. A second timer at 2300 ms waits past the first stage, which takes no user input, and then fetches the dialog, checks that it is application-modal, and emits canceled twice. Emitting twice checks that a repeated cancel is harmless. Right after that I record whether the dialog is still visible, because it should stay up until the worker actually stops and not vanish as soon as the user clicks. After Execute returns I expect ScrOperation::Error, the state message "orvane exec error" and the detail "break on application request". RecordedAddresses::mLoopRounds should stay below 60000, which proves the loop was actually broken. orvane::BreakRequested() should be false, so the flag does not leak into the next execution, and Dialog() should be null once everything is over. The timer values are guesses that make the test depend on timing, but the loop size leaves a wide margin.

The second test combines the threading hazards I am worried about. Machine1 is made visual, and its main widget is created and shown, so a view exists that may repaint while Parallel reads the variable. Count is a non-persistent, non-visual Integer saved to count.otx. Scale is a Lua function that multiplies its argument by workspace.Count(), which means the worker reads the workspace from Lua. Plant and Scaled are made non-visual and linked to files in the test's temp directory after Initialize. Each operation then runs through its own ScrExecute and must return Done, with the state message streamed into the failure output so any error is readable.

After both runs I repaint the view, which must not crash. I also check that Scaled holds 9, that the input is ScriptReady, and that plant.gen and scaled.otx both exist on disk. Then I process events and require that Scaled is not Modified. That last check depends on the change in ScrOperation::ExecutePostB. For a non-visual variable that has a file, the worker has already saved the value, so on Done the variable must be marked unmodified instead of being skipped with its dirty flag left set. In the same function, inputs get their ToolTip refreshed, because inputs the worker loaded kept their old tool tips while it ran.

The fixture also needs a few things. The new includes are QFileInfo, QWidget and memory, the last for the unique_ptr that owns the view. NewSystem has moved out of the fixture into a shared cyclesystem helper as NewCycleSystem, so AddFactory, and probably other tests, can build cycle systems the same way. TestTempDir and AddLuaFunction come from the fixture. I should still confirm that they exist there with the signatures I use.

Edge cases to keep in mind are the double cancel, the second timer firing before the dialog exists (the ASSERT_TRUE covers that), and the fact that Plant's file is written by the worker only because it stays non-visual. A visual result would take the Save path in ExecutePostB instead.